The lost-server test checks that an editor's Save, a list's re-read and the notice board cope with the server going away and coming back, but it does not cover searching. A user who has typed search criteria and presses the search button while the server is down should see the "connection broken" message and keep the criteria, and the same search should find its rows once the server is back. Also, if the test's own server fails to start, every test is merely skipped with no reason given. That hides a real failure, so each test should fail with the startup reason.

Today the fixture's SetUpTestSuite creates the server with `new OwnServer` and nothing catches a failure. If construction throws there, gtest marks the tests as skipped rather than failed. The cause also gets lost, and a test that depends on a broken server goes quietly unnoticed. SetUp then dereferences `server`, and TearDown calls `server->start()` unconditionally. Both would be wrong on a null pointer if the throw were ever contained.

I want the exception caught in SetUpTestSuite and its `what()` kept in a static string next to the static pointer. SetUp then fails each test with an ASSERT_NE on the server, carrying that text, so every test reports the real reason. TearDown still runs after a fatal assertion in SetUp, so it must guard `server->start()` with a null check. Reporting the failure once in SetUpTestSuite would be simpler, but as the comment I'll leave says, it only marks the tests skipped.

For the search, I'll use the sample list form, Tsamplet2, with its search panel. I insert two samples, Basalt and Granite, through `read`, the same way other tests in the file set up data. I create the sample forms and open the list through `core::openWindow`. The panel is built at the list's first showing, so all the work happens inside the modal handler registered on "Tsamplet2". If the cast to `samples::search::Panel` fails, I record a failure and reject the dialog, so the test does not hang.

Inside the handler I type "Bas" into the panel's name field, stop the server, clear the prompter, and press the search button through `keresoClick`. Then I capture the notices and the field's text. Next I restart the server, clear again, search again, and collect the notices followed by every row's sample_name. Finally I reject the dialog and destroy the sample forms once openWindow returns. I have to check that samples::destroyForms coexists with the reference::destroyForms in TearDown.

The assertions pin down three things. The first notice while the server is away equals `msg::connectionBroken`. The criteria text is still "Bas". And the second search reports no notices and lists only Basalt. Putting notices and rows in one list makes any unexpected message after recovery fail the comparison too. The rows come from `list->list()`, so they show what the list shows rather than a separate query.

Edge cases: the search must not wipe the typed criteria on failure. It must also use a fresh connection after the restart rather than a stale one, which is what the second search tests. Whether the search path already maps a lost connection to the broken-connection message probably needs a look in the panel's search code, since Tdm::hibauzi does map SQLSTATE 08 and lost connections. If it does not, the search code must change too. The header comment gains "and a search". The includes gain core/openers.h and the samples forms, list and search-panel headers.